The splitter form lets users choose a source encoding and an output encoding, but neither field has a balloon tip explaining it. Users need to know how auto-detection behaves, what to do about garbled output or UTF-16 files without a byte order mark, and what "same as source" and converting to another encoding mean for file sizes and for characters that cannot be written.

FormHelpTexts holds the balloon-tip strings, and a line feed starts a new line in the tip. Its doc comment says the tips cover three fields. The form is gaining two encoding fields, 1032 for the source and 1033 for the pieces, so that comment becomes wrong and needs rewording to "its fields". I will add one constexpr char16_t string per field and follow the existing convention, putting the control id in each doc comment. The wiring that shows these tips on the new controls is probably in the view code and still needs a check.

The wording has to match the engine's behaviour. Auto-detection shows the detected encoding in brackets after a file is chosen, and GBK is the fallback when detection is unsure. UTF-16 without a BOM cannot be detected, so the tip should point users to UTF-16LE or UTF-16BE, which matches kUnmarkedUtf16. For output, "same as source" adds a BOM to each piece when the source has one. Any other encoding is converted during the split, sizes count the converted bytes, and characters that cannot be written are reported before splitting, which matches kUnwritableText. The strings are constants, so there is nothing to test apart from the view test that each field shows its tip.